Command handlers run their background work on one process-wide async runtime, so this command-table test ends up waiting on that global runtime before it can check replies. Tests that share the global pool can't own its lifetime or wait for just their own work. Each caller should instead pass in the runtime a command is to use, so a test can build its own runtime and wait on that alone. The test sink also has to keep up with replies now arriving as reply text.

Right now `command_handler` takes only a `CommandCall`. `download_file` starts its work on `shell::AsyncRuntime::shared()`, and the test has to call `shared().wait_idle()` before running the posted main-thread tasks. So the test depends on a global whose other users it can't see. The bridge is moving to an app handle that owns a runtime. The bridge's handler callback already takes `(CommandCall, AsyncRuntime&)`, and `FakeAppHandle` carries its own runtime. The command table's handler should take the runtime the same way.

In this test I give the fixture a `shell::AsyncRuntime runtime` member and pass it on every `command_handler` call. The download case then waits on `runtime.wait_idle()`. I could have kept the shared pool and had the test reach into it, but that keeps the global coupling this change exists to remove. The member is declared after `sink`, so it is destroyed before the sink and main thread, and any task still holding them finishes first. Other call sites of `command_handler` elsewhere probably need the same extra argument, and that still needs a look.

`RecordingSink` now parses reply text and needs a predicate to tell success callbacks from error callbacks. This test's calls use callback 1 for success, so I pass a lambda that returns `callback == 1`. The tests must still pin down three things: `get_version` answers once with `"1.0.0"` before returning, whatever the arguments. Near-miss names return false and nothing is delivered. `download_file` returns true and later delivers exactly one failure reply, after the test's own runtime goes idle.